When a user removes a photo and saves, the clean-up after the save deletes the photo's file and then its emptied folders. If another program replaces the photo's folder with a link to one of the user's own folders while that clean-up is running, the clean-up can follow the link and delete a file of the same name outside the package. A save must never delete anything outside the package, whatever changes on disk while it runs. The save should still succeed, the reopened document should hold only the remaining photos, and the user's folder should stay exactly as it was.

Today removeNamedMedium walks down from the media folder by building path strings. At each step it joins `at` and the next part, looks at it with a QFileInfo, and for the last part resolves the spelling through the path-based platform::entryNamedAlike. A link is caught only at the moment it is looked at. The later removal goes by path again, so if a folder on the way is swapped for a link after the check, the kernel follows that link. The gap is between looking and acting. Checking more often would only make the gap smaller.

So the walk itself has to hold on to what it saw. I open the media folder as a platform::OpenFolder and keep a vector of the folders on the way. Each step looks at the next entry with fstatat and AT_SYMLINK_NOFOLLOW, enters it without following a link, and removes from that held descriptor. Once a folder is open, swapping its name for a link changes nothing for us. For this, OpenFolder needs a kindOf that reports None, File, Folder or Link, plus entries and entryNamedAlike that work relative to the descriptor. entries opens its own descriptor on ".", because fdopendir would otherwise share the reading position. entryNamedAlike returns empty when two spellings compare as the same, since it cannot tell which one is meant. If the media folder cannot be opened, the clean-up simply does nothing. The strings `at` and `next` stay, but only for log messages and for the in-use check. The step that removes emptied folders afterwards probably needs the same treatment, and I still need to look at that part of the function.

To make the race reproducible, I add mediaCleanUpLookedForTesting, a function hook the clean-up calls after it looks at each entry and before it acts on it. In production it stays empty.

The test covers two moments: right after the photo's folder is looked at, and right after its file is looked at and before it is removed. In each, the hook renames the folder aside once and links the user's folder, which holds a board.png, in its place. I check that the hook fired exactly once, that the save succeeds, that the user's folder listing is unchanged, and that the reopened document has only kept.png.